When the connect form refuses a login or password that the configuration file cannot carry, the refusal box quotes the typed password back in full on screen. The box should still name the password field and give the rule it breaks, but never show the password itself.

Right now every refusal line comes from refusal_line(field, text, rule), which formats the field name, the typed text in quotes, then the rule. Both write_settings_files and typed_login_usable pass the password through that same path, so a password like "se cret" ends up quoted in the box. In typed_login_usable the login and password go through one loop over a small table, so nothing separates the password from the login. I'll add a line form that carries only the field and the rule. I'll also add an overload that takes a conf_text_problem and picks the secret form when p.field is conf_text_field::passwd. That way both callers handle the password the same way.

I'm choosing this over blanking or starring out the text inside the old refusal_line. Starring still shows the password's length, and the line would also quote a placeholder that nobody typed. The login keeps its quoted, escaped text because it is not secret. typed_login_usable needs to stop using the shared loop and check the login and password one after the other. The connect-form test should expect lines like "Password: the engine keeps 15 characters only", which contain no typed text at all.